When a window is shown with ShowAndWait and it is a Qt child of its caller, the window cannot be used. Disabling the caller disables the child too, so the dialog never takes input. Such a window should stay usable and still block its caller until it closes.

Right now ShowAndWait disables the caller, shows the window, enables the window and runs a loop until the CloseWatcher reports it closed. The window's own setEnabled(true) cannot help. In Qt a widget whose parent is disabled stays effectively disabled, so a QDialog parented to the caller is unusable. The caller also cannot be left enabled, or it would not be blocked. So I walk up the window's parent chain looking for the caller. If I find it, I leave the caller enabled and make the window Qt::WindowModal, which blocks the caller without disabling it. Otherwise the caller is disabled as before.

Afterwards the child case must not re-enable the caller. Instead it restores the window's previous modality, guarded with a QPointer because the window may be deleted on close. A test should parent a QDialog to a shown caller and check from inside the loop that the window is enabled and window-modal. After the call, the caller should be enabled. I will also update the header comment.